Building the list of north-target entries for the import parameters form is slow when a traverse has many targets. The text grows one small piece at a time, so the whole string is copied over and over as it lengthens. The list's content and format should stay exactly the same, but it should be built without that repeated regrowth.

Today AppendNorthTargetEntries loops over Targets and appends four pieces for each one: the target name, the literal " (ст. № ", the station name, and ")\n". The station name falls back to an empty string when Targets.Object(i) is negative or not below Stations.Count(). Nothing reserves space, so on a long list Items reallocates many times. I want to work out the final length first and reserve it once. That takes two passes. The first sums the sizes of the same four pieces, starting from whatever Items already holds. The second appends them as before. To keep the two passes from drifting apart, I'll put the station lookup, including its bounds check, in one local lambda, and hold both literals as string_views so the counting pass uses their exact sizes. The byte counts must stay correct for the Cyrillic text.

Precomputing and reserving is simpler than building through a stream or a separate buffer, and the output is unchanged. The edge cases are a target before any station, an out-of-range index, an empty target list, and a non-empty Items on entry. A test should pin down the exact output text for those cases, and check that the capacity is reserved before appending rather than grown during it.